Opening a deck whose file name is not valid UTF-8, whether it is passed on the command line or already stored as the window's path, fails or reaches the wrong file. The name's bytes get lost on the way to text and back. Such files should open, save and be checked by their real bytes, and their names should still show readably.

DeckArguments takes each argument through QFile::decodeName and then QFileInfo::absoluteFilePath. Bytes that are not UTF-8 do not come back whole when the text is turned into a path again. The card window has the same loss: it passes getFilePath().toStdString() to LoadCardFile, SaveCardFile and ReadFileBytes, and isFilePath asks QFileInfo. So the name that reaches the file system differs from the one the user gave. I want one pair of conversions that carry the bytes unchanged, PathToText and TextToPath, plus DisplayPath for names shown to the user.

For the arguments I build the absolute path myself from getcwd's bytes. QFileInfo would decode the folder too. A path that starts with '/' is kept as it is. If getcwd fails, the folder is empty and the path is kept relative. isFilePath moves to stat with S_ISREG, and it keeps the hidden test as a leading dot in the file name. A test should open a deck named with bytes that are not UTF-8, both relative and absolute, and confirm that the round trip gives back the same bytes.